Our file and writer classes report I/O failures through std::expected results, but nothing stops a caller from calling open, write or flush and silently dropping that result, so a full disk or a failed open can vanish without a trace. I want the build to warn whenever such a result is ignored, across the rolling log file, the date-rolling appender, the header writer, the LineWriter interface and the other I/O helpers. A few read-only accessors on the rolling file and appender appear unused and should go, so the interface exposes only what is needed.

Today RollingFile::open, write and flush, DateRollingAppender::build_inner, write and flush, and HeaderWriter::write and flush all return std::expected, and no declaration asks the compiler to check that the result is used. A line such as a bare flush() on its own compiles cleanly and throws the IoError away. The intended design is that failures travel back to a caller, such as the loss-reporting path around write_line and flush_writer, so a dropped result is a real gap. RollingFile::close is documented as flushing while ignoring a failure; it returns void, and any deliberate discard inside it will now have to be written explicitly.

I mark the declarations themselves rather than the return type, because std::expected cannot carry the attribute and wrapping it in our own type would touch every signature. The attribute on a virtual only applies to calls made through that declaration, so I put it both on LineWriter's pure virtuals and on every override, including StdoutWriter and the test RecordingWriter. Otherwise a call on a concrete HeaderWriter or DateRollingAppender would slip past. The same goes for the free helpers that return std::expected: write_all, read_all, start_writer, open_directory_no_follow, the lock-file and process lookups, and check_trusted.

I also drop path(), counted_size(), current_date() and current_path(). They probably have no callers, but I still need to grep the tests before removing them. Each place that now warns has to either handle the error or discard it on purpose. Test code that calls write or flush directly and ignores the result needs the same treatment. The check that matters is a build with warnings treated as errors, plus the existing writer tests still passing.